The console-settings and host-command helpers report failure as a bool plus a std::string& error out-parameter. Callers must juggle a shared error string, and it is easy to pass one along unread. These helpers should report failure through the project's Status type instead, so each call site handles its own result and message.

Today ReadConsole passes its own `error` string into ParseConsoleListen. When that fails, it overwrites the same string with "配置项 console.listen：" plus the old contents. ReadHostCommands does the same with SetHostTrigger. Reusing one buffer as both input and output works, but it is fragile. ParseConsoleListen also fills `error` before it knows whether it will fail.

ParseConsoleListen, ParseConsoleTimeout, CheckConsoleSettings, SetHostTrigger, ReadHostTriggerAssignment, ResolveHostCommands and ReadSecret now return a Status. ReadConsole and ReadHostCommands still report through their own bool and `error` outward. So I only change the call sites in this file: each binds the returned Status, checks ok(), and prefixes message(). The wording of each prefix stays the same.

Adapter::Start and the tests that used the out-parameter need the same treatment. The tests should still check that message() is empty exactly when ok() is true. Any other callers of these functions still need a look.